The CSV schedules are written as UTF-8 without a byte-order mark. Spreadsheet programs then read them in their own code page, so units such as "m²" come out garbled. CSV files should carry the UTF-8 mark by default. Users whose tools reject the mark need a `--no-bom` option to leave it out.

Today writeSchedule writes each CSV table straight through writeCsvTable into the file that the staged set of files hands out. Nothing tells the reader the encoding, so a spreadsheet program falls back to its local code page and mangles non-ASCII text like "m²". The fix is to write the three UTF-8 mark bytes at the very start of each CSV stream, inside the same writeThrough callback and before the table. That way the mark stays part of the all-or-nothing commit. The XLSX path declares its encoding itself and is left alone.

I make the mark a defaulted `csvByteOrderMark` parameter that is on by default, so existing callers get the fix. The schedule subcommand gains a `--no-bom` flag that runSchedule passes through. The header comment and the help description both need to mention the mark. A test should write both tables with the mark on and with it off. In each case it should check whether the file starts with the mark, and that "Level (m)" follows directly after it.